The helper that copies one PDF page into another document lives with the page-operations tools and is declared in their public header. Other parts of the program also need to copy pages, for example to draw a single page into memory from a one-page copy, but they should not have to depend on the page-tools code to do it. The page-copy routine should sit in the platform PDF layer, where any caller can reach it. The existing merge, split, extract and insert behaviour must not change.

Today `CopyPageInto` is defined in the page-operations source file and declared in its header. It builds a `pdf::InsertOptions` with bookmarks and threads turned off and hands the single page to `pdf::InsertPages`. The header comment says more: the copy's media box becomes the source's crop box, and annotations, bookmarks and threads stay behind. `CreateDocFromMask`, `SaveGroup` and the `copy` lambda in `InsertPages` are the three callers, and all of them use it unqualified. The function is a thin wrapper over platform PDF calls with nothing specific to the page tools, yet it lives in their namespace. That is the wrong place now that the document model code wants to copy pages for its own drawing work.

I'll move the routine into the `pdf` namespace in its own platform header, `platform/pdf/page_copy.h`. I'll drop the definition and declaration here, include the new header, and qualify the three call sites as `pdf::CopyPageInto`. Keeping a forwarding wrapper in this file would only leave two names for one thing. The model will have its own member function of the same name that takes filtering flags, so the qualified platform name also keeps the two apart. The signature stays the same: dest, after (-1 for before the first page), source, sourcePage. The doc comment moves with it, covering the crop-box-to-media-box behaviour and the pdf::Error throws.

Any other callers of the old `orvel::CopyPageInto` need a look, and the build files need the new source file. Tests should pin down that merge, split and insert still keep page order and the crop box as media box, and that bookmarks and annotations are not carried over.